When the game is installed system-wide, with the binary in <prefix>/bin and its data in <prefix>/share/farwake, it cannot find its data files. Today it only looks in the working directory and beside the executable. It should also look in the installed data folder, so that an installed copy runs from anywhere.

Find_Data_File first tries the name as given, relative to the working directory. An absolute path that misses returns empty. Otherwise it tries Plat_Base_Path() plus the name. That covers running from the build tree or an unpacked archive. For a packaged install, the data sits in share/farwake next to bin, so neither lookup finds it. The old code also guarded against an empty base with `beside != name`. I'd rather check for an empty base explicitly and return early. An empty base would otherwise turn the new fallback into a path relative to the working directory, "../share/farwake/…", which could pick up an unrelated file.

I add one more candidate, base + "../share/farwake/" + name, tried after the file beside the executable. That keeps a local copy ahead of the installed one. This assumes the base path ends with a separator, as the existing concatenation already does. I'm not adding an environment variable or a compiled-in prefix. Working from the executable's own location keeps relocatable installs working. The header comment should describe the new order too. A test should cover four cases: the working-directory hit, the beside-executable hit winning over the installed one, the installed-only hit, and an empty base returning "".